The index tools mishandle character keys above 127. `check` fails a tag whose writer compared signed bytes, such as NAME_TAG in MELDOM.MDX, although that tag is consistent in its own order. Edits to such a tag's keys would then damage it quietly. Keys with accented characters on OEM (850) and ANSI (1252) tables must build, seek as typed, stay maintained and pass `check`. Long numeric keys that differ only in their last digit must be sought apart. A soft seek past the last key must find nothing.

Today `check` on the corpus copy of cimc-pcs7/meldeom/MELDOM.MDX exits with status 4, and its output begins with "tag NAME_TAG". Its writer compared keys as signed bytes, so every key whose first byte is above 127 sorts before the plain ASCII keys. Judged in unsigned byte order that looks like corruption. Judged in the writer's own order it is sound. I want `check` to recognise that order, exit 0, and print a note on that tag: "keys in its writer's own order, signed bytes". A tag in ordinary byte order, such as NUM in the synthetic table, must get no note.

Recognising the order only fixes the reading side. If `set`, `delete`, `recall` or `append` then inserts keys by unsigned comparison, the tag ends up in neither order. Teaching maintenance to insert in signed order would spread a foreign collation through every write path, and other programs would still disagree about it. I would rather refuse any edit that changes such a tag's key or its FOR outcome. The refusal exits with status 2, writes nothing to the table or the MDX, and says "tag CODE of ..." and "reindex would reorder the tag in byte order for every program". Because the fixture gives every tag .NOT. DELETED(), delete and recall count as such edits. A change to NUM, which no signed-order tag names, still goes through. With `--ignore-index` the edit proceeds, a warning says the tag "is now stale: reindex rebuilds it", and the index bytes stay as they were. `check` then returns 4, because record 2's new key is missing. After `reindex` the tags are in byte order, the note is gone and edits work again.

To build that case I sort CODE's items by CompareSignedCharKeys over 6 bytes, and RCODE's items by the same comparison walked in reverse. Half the codes begin with a byte from 0xC0 upward. The RowTags helper gains a condition overload so the tests can choose a FOR expression. The old `for_live` form stays as a wrapper around it.

High bytes need attention beyond the signed case. For pages 850 and 1252 I create a table and append every character the page can decode above 127, written as UTF-8 CSV. I build NAME and UPPER(NAME), and `check` must pass. Every character must be found by an exact seek on NAME, typed in UTF-8. UPPER must use case in the table's own page: é is 0x82 to 0x90 in 850 and 0xE9 to 0xC9 in 1252. A seek for the upper-case form must stand on the lower record number of the two matching records. I then rewrite every NAME to the next record's character, and `check` must still agree. That proves maintenance removes and adds the same keys the builder and `check` compute. The browser and dataset tests elsewhere probably cover the same conversion on the search side.

Packed numeric keys are the other worry. 123456789.02 and 123456789.01 in an N 12,2 field must each seek to their own record. 123456789.015 must not be found, and `list` in tag order must return 3, 2, 1. A conversion that loses the last digit would merge these keys, so this pins the precision of the key encoding.

Finally, a soft seek past the last key on CODE, NUM and the descending RCODE must print nothing and exit 1. It must not report the end of the order as a record. On RCODE, "AAA" is beyond the last key because that tag runs descending.